The registry policy tests cover an update server key that lacks full access, but none of them pins down what happens when that key grants reading alone. Such keys occur in practice, left that way by installers or administrators. I want a test showing that such a key counts as absent, so both legacy vendor keys are kept whole. A probe that only checks readability must not pass it.

The rule looks for the vendor's Update Server key under the native and the WOW6432Node views. Its probe asks for full access, so a key that only allows reading should fail the open and be treated as missing. In that case the legacy Halvorn keys are kept in RegistryList rather than dropped. The existing test covers a key without full access in one form. Nothing yet pins down the read-only case, where a probe that asked only to read would succeed and wrongly drop the keys.

To build that case, the test machine needs a way to make a key grant reading alone. That is DenyWriteAccess. The emulated machine records the key in machine.json's readOnlyKeys, and the real-machine fixture sets the key's access list and restores it on teardown or when WriteRegistry runs again. In the test I write both server keys, restrict both, parse two key rules, and expect both Halvorn entries to survive intact. Restricting only one view would not show much, because the other view's key would still be found.